The strongest-edge-across-a-line measurement is written out twice: once as a file-local helper with a fixed one-pixel reach, and again inline in the "run on no more than beside" check with its own reach. The copies can drift apart. Both callers should share one measurement, with the reach chosen by the caller.

Today `edgeOnLine` lives as a free function in one source file. It hard-codes `kNear = 1`, samples means at offsets from -2 to +2 along the normal through one `acrossEach` call, and returns the signed central difference with the largest magnitude. The `edgeAt` lambda in `runOnNoMoreThanBeside` repeats the same sampling with its own `kNear` and takes the normal as an argument. It keeps only the absolute value and compares that against `enough`. The lambda's normal is probably the same (-along.y, along.x) that `edgeOnLine` builds, but I still need to check how the caller derives it. If it were ever the opposite normal, only the sign would flip, and `abs` removes the sign anyway.

I'm moving the helper into the sampler header as an inline function with a `near` parameter that defaults to 1. The first file's callers therefore keep working unchanged. The arrays need a compile-time size, so I cap `near` at `kFarthest = 4` and clamp it to [0, 4]. With the cap, the buffers stay on the stack, sized `2*4+3`. The other choice was to let `near` be unbounded with a vector, and I prefer no allocation in this hot loop. When `near` is 0, three means are read and the result is a single difference. The other copy gets deleted and the lambda calls `std::abs(edgeOnLine(..., kNear))`, which means its `kNear` has to be 4 or less. A test should check three things: the sign (positive when grey rises to the left of `along`), that results for `near` 0 and 1 match hand-computed steps, and that values above 4 behave like 4.